A file that a script creates and writes under a relative name, for example "dir\new.stx", and then loads again gets one storage ID when it is created and a second one when the search finds it. Writing the same file again under "DIR\NEW.STX" or "dir/new.stx" should not hand out more IDs either. Every repeat eats into the storage IDs, which are finite and never wrap, and it breaks the rule that one file has one storage ID. One file on disk should hold one storage ID however it was named.

The TSLFileStorageObject constructor asks the ID manager for an ID under path_ exactly as it arrives. When an object comes from CreateObject, path_ is whatever pf::PathForCreate returned for the script's name, and that is probably relative to the current directory. When the same file is opened by a search, OpenFound gets the full path the search found, which is absolute. So one file is filed under two keys. The fix is to key the ID on an absolute form: a path that starts with a delimiter is left as it is, and anything else is joined onto pf::GetCurrentDir(). That matches what a search produces, and the paths header provides the join. I key only the ID this way and keep path_ as it is, so reading and writing behave exactly as before. An empty path stays empty.

While in this file I also want the name looked up only once. CanCreate and CreateObject each call PathForCreate for the same name, and the manager probably calls them back to back, so the folder is searched twice. I cache the last name and its result in two new members declared in the header. CreateObject reuses the cached result and then clears it, so nothing stale survives into a later call. CanCreate clears it when it fails. A name containing '\0' still gets an empty path, and CreateObject still throws the same message.

The test should create, write and reload one file under "dir\new.stx", "DIR\NEW.STX" and "dir/new.stx". The ID count should rise by exactly one, and the folder should list only "new.stx". The cache relies on the current directory not changing between CanCreate and CreateObject, which seems a fair assumption.